The host form tests run the form on a real message loop driven by wall-clock time. The environment can shorten the main timer's interval, so the timer may fire during a test and make results flaky. Tests need timers that never tick on their own.

Right now HostTest::Load builds a fresh loop with platform::CreateMessageLoop(), which schedules timers against the real clock. The form registers a main timer, and the environment may shorten its interval. When that happens, the timer can go off partway through a case. The form then runs its periodic work while the test is asserting, and the outcome depends on timing. I want every case to see only what it drives explicitly.

I could override the interval in each case, but that spreads across cases and misses any path that resets it. A cleaner fix is to build the loop on a test clock that stands still, using a FakeClock member and test::LoopOn(clock_). Because loop_ holds a reference to the clock, clock_ has to be declared before loop_ so it outlives the loop. That ordering also matters for teardown, since form_ is destroyed before loop_. The new include is tests/fake_clock.h. A test should check that a shortened main timer interval never triggers the timer unless the clock is advanced.